Server tests can only start from an empty store, so there is no way to check that a store file written by an earlier server opens and upgrades correctly. Tests need to start the server on a copy of an existing store file, with the login clock set to a chosen time. They also need to see what the store reported while opening, so upgrades from older formats can be pinned down.

Today ServerFixture takes only a tune callback. It opens a fresh store at StorePath() inside its temporary directory and discards whatever Store::Open returns. The clock member is built by its default initializer, so every test runs from the SteppedTimers default. The store format is also being reworked: the number becomes 5, formats 1 to 4 belong to the servers released before, and the 3→4 step now folds in the hand-out bounding. That means the upgrade path needs tests against real old files, whose hand-out dates matter to the clock.

I'll give the constructor two defaulted parameters, a source file and a start time, so existing callers keep working. When a source file is given, I copy it to StorePath() and set owner read and write permissions, since a copied fixture may be read-only. Then I open it and keep the returned lines in an `opened` member. The clock moves into the constructor's initializer list so it can take `start` when that is valid and fall back to the default otherwise. Tests should check that an older file opens, what `opened` holds, and the resulting hand-out state.